The arranger's sample envelope has no pop-up menu commands. A user can only shape an envelope by dragging points with the mouse. They cannot select all points, add a point at the clicked spot, delete the selection or the point under the mouse, restore the default shape, or clear every point. Also, after an undo replaces the samples, the view still holds on to samples that no longer exist. Both gaps need fixing before envelope editing and undo can be trusted.

Today the view's envelope editing is tied to a mouse gesture. EnvelopeEdited rebuilds shaping and invalidates only m_mouse.track, and the selection in m_env is set up as part of a drag. A pop-up menu command has no mouse state behind it. So I'll give EnvelopeEdited an overload that takes the track explicitly, and keep the old one forwarding m_mouse.track. The menu commands are public methods that take the track and sample directly. The select-all, new and delete commands each call a FollowEnvelope helper first, which resets the selection when it names another sample or when its size no longer matches the active envelope's count, which is the loop fades while the sample is looped. NewEnvelopePoint adds at kUnityVolume through AddEnvelopePoint and reports whether the count grew, so the caller can tell when nothing was added. DeleteEnvelopePoints walks from the back so indices stay valid. It deletes the selected points, or underMouse if none is selected, and leaves the end points to DeleteEnvelopePoint. Reset picks between loop fades and the default envelope depending on Looped().

For undo I'll add SamplesReplaced, which clears m_mouse and m_env, because both may hold pointers to samples that are gone. It must not be called mid-drag. Tests should pin down delete with and without a selection, a New that adds nothing, Reset on a looped sample, and that the selection is dropped when a command targets a different sample.